Listing campaigns for large accounts is slow. Each campaign's metrics block, with impressions, clicks, spend, sales, orders and the ctr, cpc, cvr, acos and roas ratios, is built as a generic JSON object before being serialized, and the per-campaign totals query does more work than it needs to. With thousands of campaigns per page this is a real cost for a list that pages poll and reload often. The metrics block should be producible directly as JSON text, with the same keys, values and nulls for zero or negative divisors, and the totals query should be cheaper.

Right now `ratio` returns a `json` value, either a double or null, and `metrics_json` assembles a ten-key `json` object from counts, `money(...)` amounts and those ratios. cpc is computed inline and is null when there are no clicks. That is fine for a single object, but the campaign list is moving to a streaming `JsonWriter` so it can write thousands of records straight to text. Going through a heap-allocated `json` object for every campaign's metrics would undo most of that gain. `campaign_totals` selects `x.campaign_id` and groups by it, which probably makes the engine sort or hash the joined day rows instead of walking campaigns in an order it already has.

I'll make `ratio` return `std::optional<double>` so it no longer depends on the json type. I'll add `write_metrics(JsonWriter&, const MetricTotals&)`, declared in the header next to `metrics_json`, which emits the same keys in the same order through `optional_number`. cpc gets an optional built the same way, so it is still null when clicks are zero. I'd rather not keep two separate formatters that could drift apart, so `metrics_json` becomes a thin wrapper: it writes with `JsonWriter` and parses the text back. That keeps existing callers working, and only the hot path pays nothing extra. The parse cost in the wrapper is acceptable because it is no longer the bulk path.

For the query, I'll select `c.id` and group by `c.ad_type, c.id`. The join condition makes `c.id` equal to `x.campaign_id`, so the groups and the map keys stay the same. Grouping by the leading ad type probably lets the campaign index supply the order without a sort. The filter and bound parameters don't change. I still need to check the query plan to confirm the sort really goes away.

A test should check that `metrics_json` output for a sample of totals matches the old values exactly. That includes null ctr, cpc, cvr, acos and roas when their divisors are zero. It should also check that `campaign_totals` returns the same id-to-totals map, with and without the type and campaign filters. The list endpoint's output also needs a look, since it now embeds `write_metrics` directly.